Encoding a readable help text into help records reports its outcome in its own ad-hoc struct, a records string plus an error string. Elsewhere in the code, file reading and form loading are moving to a common success-or-failure result. Help encoding should report success or failure the same uniform way. Callers can then handle it like the rest, and nobody has to remember which of the two strings to check.

Today EncodeHelpPage walks the UTF-8 text line by line and calls EncodeLine on each line. On success it appends the fixed-length record to EncodedHelp::Records. On the first bad line it returns an EncodedHelp whose Error is LineError(number, error) and whose Records is empty. Callers have to test whether Error is empty, and nothing stops them from reading Records without checking. util::Result<std::string> already carries exactly this value-or-reason shape. The file and form loaders are being converted to it, so I'll use it here too instead of keeping a one-off struct.

The loop and the per-line encoding stay as they are. Only the outcome changes: a failure becomes util::Status::Failure carrying the same "line N: what is wrong" text, and success returns the accumulated string. I'll drop the struct from the header, document the reason format there, and include util/status.h. The tests need to check ok(), compare *help with the expected records, and on failure check that status().reason() matches the expected line-numbered message. Any other callers still using EncodedHelp probably need updating, and that needs a look.